On RTU, a slave's late answer can be taken as the answer to the next request. Every following read then returns the previous request's values, and no read fails. On TCP, a gateway that resets every request triggers a reconnect for every read in every cycle. RTU readings should stay matched to their own requests, and a TCP peer that keeps dropping should cost only a bounded number of connects per cycle.

Today a read left without its own answer brings the line back in step before the next request. TCP connects again, and RTU flushes what has already arrived. On RTU that flush misses an answer that comes after it. Because RTU has no transaction id, an answer from the same slave with the same function and word count passes for the next request's. From then on every request reads the one before it, and nothing fails. So I want RTU to flush before every request, after the caller's 20 ms pause. After a read that failed on the wire, it should first drop input until the line has been quiet for 100 ms, capped at the response time-out. That also catches an answer that is late or sits behind a garbled copy. An answer later than that can still shift values, but the next slave address refuses the stray answer, and that failed read drains the line again.

On TCP, a reconnect that succeeds keeps the line usable even when the peer resets the very next request. I will mark the line lost when the read right after a reconnect also loses its connection (reset, closed or refused). The test server needs a connect counter for this. The test should check that each cycle against a resetting gateway costs at most two connects and logs four failed registers. It should also check that the line ends up unusable and is set up again once resets stop. The loop's header comment needs the same update.